The amount boxes on the entry tabs have a small +/- calculator whose steps show in the caption above the box. Today the calculator decides whether a result is on offer by searching that caption for the word "Enter", so its behaviour depends on display text. A caption that merely contains "Enter" is read as an offer. Rewording the caption would silently change what Enter, the keypad operators and typed +/- do. The offer state should be tracked on its own, separately for each tab, and the caption should only display it.

Right now `ergebnisAngeboten(beschriftung)` does a case-insensitive search of the label text for "Enter". Both `rechenzeichenGetippt` and `rechnerTasteLos` take the current caption only to make that check. This ties logic to wording. Any caption containing "enter" counts as an offer, and tests must build fake caption strings to set up state. The key codes 13, 46, 107 and 109 are also hard-coded locally, even though `platform` already has named constants for them.

I'll give `Rechner` a `bool ergebnisAngeboten`, defaulting to false, and drop the caption parameter from both functions. The operator and first operand stay shared across tabs, but the offer belongs to the tab whose label shows it. So Form1 keeps one flag per index and passes `ergebnisAngeboten[index]` into the struct and back out. An alternative would be one shared flag like `rechenzeichen`, but it would leak an offer onto a tab whose caption never showed one. Taking a result over with Enter or a keypad operator clears the flag, and so does Delete. The running-result branch that produces "(Enter: Ergebnis einfügen)" must set it. `Text3_GotFocus` resets the caption, so it should probably reset that tab's flag too, which is why caption setting goes through a helper there. The remaining call sites still need a check.

Tests should assert that the flag is true after a live result and false after Enter. They should also check that typed '-' is ignored while an offer stands, and that a keypad subtract with the flag preset takes over and switches the operator.